The battle map's feature grid is being stored flat, with one shared code array and per-cell start offsets, so copying a battle no longer costs one allocation per cell. Test helpers that add feature codes to a hex centre or a hex side still index the old per-cell lists and no longer compile. They need to keep working against the new layout, and they should do it through one shared path so the layout is not exposed in every test.

Right now BattleBuilder::hex_feature and side_feature look up a cell with map_hex_cell or map_side_cell and push a code onto game_.map.features[*cell], and only when the cell exists. The other test helpers follow the same pattern, sometimes without that check. With features replaced by feature_codes and feature_starts, none of that compiles. The only supported way to change a cell is now map_set_features, which replaces a cell's codes rather than appending to them.

I'll rely on a shared testkit helper, add_features, declared in map_builder.h. It takes the optional cell, does nothing when the cell is none, and appends the given codes. The appending itself probably reads the current codes and then calls map_set_features. Callers here just pass the optional through, which keeps the off-map no-op that the builder already has. Tests should check two things: that two features on one cell both remain, and that a hex off the map changes nothing.